The partner-unit lists in the desktop window decide whether each candidate unit is hidden by the user's unit mask, but the web page only receives the unit and its formula count. So the page cannot grey out or hide the same units that the window does. Both front ends should get the same hidden flag from the shared catalogue code, and the two should agree.

Today the Qt side works out hiding by itself. PartnerEntries calls a Qt-only UnitPosition, which scans UnitCatalogue linearly comparing strings, then calls MaskOffers. ChoosePartner reuses that same function. UnitsBeside in the core returns only unit and formulas, so tamrisk_units_beside has nothing to report. I'll move the mask test into UnitsBeside, which gains a unitMask parameter and a hidden field on UnitChoice. The core then needs the catalogue position from a UnitId, not from a QString. Rather than keep a string scan, I'll build a constexpr UnitPositions table indexed by id. It walks UnitCatalogue, skips empty slots, and assigns ids from 2 upward. That assumes OtherUnit and " " hold ids 0 and 1, and that real units get their ids in catalogue order; that assignment still needs a check. UnitPositionOf(text) then replaces UnitPosition for ChoosePartner.

Position 0 must never count as hidden, so the blank and unknown units always show. The wasm output adds a third TAB field, 0 or 1, and the page's JavaScript needs updating to pass the mask and read that field. UnitSet::Empty appears unused, so it can go. Tests should pin UnitPositionOf for the first and last catalogue units, for " ", and for an unknown text. They should also check that UnitsBeside marks hidden exactly the units the mask does not offer.